Reading worksheets spends much of its time on the cells themselves, and nearly every cell is just a start tag holding one value element with plain text, such as a number. Each of these still goes through the scanner's full child-by-child walk. Cells of that common shape should be read faster. The results must be exactly the same as today for every input: entity references, carriage returns, prefixed names, extra children and damaged markup must still be read or rejected as they are now. Large sheets should load faster without any change in what they produce.

Today the cell reader gets a cell's start tag and then always hands the scanner to forEachChild, which dispatches each child to readCellChild. That covers every shape of cell, but the usual cell is `<c ...><v>text</v></c>`, and for it the general walk is mostly overhead. My plan is a narrow shortcut on the scanner. It looks at the raw input at the current position and accepts only `<name>text</name>` written exactly so. It returns the text as a view into the input and advances past it. It returns nullopt for anything else, with the position untouched, so the general walk can take over from the same spot. A second helper consumes an exact `</name>` and sets the token, name and selfClosing state as though next() had read it, so code after it sees a consistent end tag. I prefer this to another fast path inside the general tokenizer because the shortcut only has to be right for the inputs it accepts.

The hard part is making sure it never accepts text the walk would read differently. So it refuses a '&', since a reference needs decoding, and a '\r', since the walk probably normalises line ends. It also refuses a prefixed name, a space in the tag, a self-closing `<v/>`, a longer name like `vv`, a nested element, and a mismatched, unterminated or missing close. Empty text between the tags is accepted. A close with a space, like `</c >`, is left for the walk.

In the cell reader, a self-closing cell goes straight to the walk. Otherwise it tries the shortcut for `v`, stores the value, and tries the cell's end tag. If that fails, the walk continues from there with the value already kept. The scanner tests should pin that each refused input leaves the position where it was. The cell tests should check that cells with extra children, trailing whitespace or escaped text read the same as before, and that damaged closes still give the malformed-XML error.